After a Save As gives a script a new file name, every open editor window's list of open scripts should show that new title. Today the editor window refreshes the lists itself, in its own Save As handler. Any other route to a Save As leaves the lists stale, so the title shown depends on how the save was triggered.

Right now winScriptEditor::FileSaveAsAction checks m_oScript, calls SaveAs, and on success asks the script's ScriptManager to RefreshScriptList. That ties a model-level fact (the script's title changed) to one window's menu handler. Probably any other caller of clsScript::SaveAs would skip the refresh. The manager pointer can also be null, which is why the other window handlers now guard ScriptManager() before use. I'd rather the refresh follow from the save itself, so every list updates wherever the save starts. That part still needs a look in the script or manager code.

So the window handler shrinks to a null check plus SaveAs, and the clsScriptManager include goes. A test should open two windows and run Save As from the first window's file menu. It should then check that the first window's title and both windows' lists show the new file name, and that the other entry stays unchanged.